A hosted cockpit display doesn't behave the way the simulator would host it. Opening sends the mode only the plain opening message, never the extended one. Closing destroys the display without first sending the mode its closing message. Modes that depend on either message therefore misbehave when hosted. Hosting should match the simulator on both open and close.

Right now `HostedDisplay::Open` sends the mode's message procedure only the plain opening message, then attaches the record. `~HostedDisplay` just runs the display's virtual destructor. A mode that builds its display on the extended message never gets that message. A mode that cleans up on the closing message never hears it. I'll have `Open` send the extended message first and fall back to the plain one only when no display comes back. I'm not sending both, because a display made on the extended message is already the display, and a second message could create a duplicate. The destructor sends the closing message before it deletes the display, so the mode still sees a live display when it handles the message. If neither message makes a display, `Open` returns null as before, so nothing is left to close. The header comments need to say all of this.

The test pins down the order of events. On a plain open, the extended message, carrying the id, size and context, arrives before the plain one, whose wparam packs the width and height. Close produces the closing message and then "destroyed". If the extended message answers, no plain message follows, and the display is still closed properly when the simulator is destroyed. The record fixture probably needs a switch that makes it answer the extended message.